Typeset PDF worksheets show only the family's title, for example "Solving Linear Equations". They never tell the pupil what to do. A teacher writes a short line under the title, such as "Solve for x.", and the typeset pages should carry one too. It should match the chosen form, or fit the family when the sheet is mixed.

Right now a Form holds a code, a teacher's description, the generator and the answer settings, among other fields, but no instruction. A Family holds a title but nothing that says what the pupil should do. So the typeset renderer has no text to put beneath the title. I'm adding an instruction string_view to Form and another to Family. The family-level one covers mixed sheets, where forms are drawn from across the family and no single form's line applies. A free function instruction(family, selection) makes the choice: the family's line for mixed, the selected form's line when its place lies between 1 and forms.size(), and empty otherwise, which covers "none".

Every Form aggregate initializer in the equation families needs the new field inserted right after description, since the member order is positional. Each family also needs an instruction of its own. The renderer copies the line into the TypesetPage, and since the strings are ASCII a plain assign works. A test should check that every form's page carries its instruction.